When an update is interrupted after the new image has been written to the device under its own name, but before the folder is flushed, the device is left holding only that image. Device detection does not treat such a volume as an update device, so the interrupted update cannot be finished. A correctly labelled volume that holds a single firmware image file, and nothing else, should be found as the device. A volume with any extra item, or with another label, should not be.

Today FindDevice recognizes a volume by its label and by what it holds: the table accepts a "ZVR Update" volume with firmware.bin and rejects the unverified copy beside firmware.bin or a name resembling it. A volume holding only the image, which is exactly what a copy leaves after the rename if the device goes before the flush, probably matches none of the accepted contents. The wizard then says the device is not found, and the half-finished update cannot be resumed or checked.

I want a lone image to count as the device's contents, so the wizard can read it back and compare it with the chosen image. The extension test has to ignore case, because FAT-style volumes show names like FW.BIN. The rule has to stay narrow. An image beside any other item, such as a user's file "x", is not this state and must be refused. The label still comes first, so a "USB STICK" holding only an image is skipped and the scan goes on to the real device further along. The entry must also be a regular file. A folder named SelvraFW1.05-INT.bin is no image, so the fake volumes need a way to mark an item as a folder.

The table cases pin these rules down, including the candidate's path and the model string the table expects: "Selvra" for a lone image and "Selvra-SD" for the firmware.bin volume. The existing checks on the scan count and on no open scans still apply to each case. A separate test pins down the folder case.